Print preview takes far too long to appear for large groups. Before the window opens, it renders every page of the job, so a group that runs to many thousands of pages leaves the user waiting with nothing on screen. The preview should open straight away and show pages as the user scrolls to them. It should still fill the main frame's place, maximised as it is today. Printing from the preview should offer the usual print dialog, with its page range, and the preview should close once every page has been sent to the printer.

Today `printPreview` prepares the `PrintTable` and `PrintInfo` and hands a high-resolution `QPrinter` to a `QPrintPreviewDialog`. Its `paintRequested` signal is wired to a lambda that asks `chosenPages` for the range and calls `paintPages` over it. `QPrintPreviewDialog` works that way by design: it asks for the whole document up front and keeps the rendered pages. The cost of opening the preview therefore grows with `info.maxPage`, and for a very large group that delay is exactly what users feel. I can't fix that by tuning the lambda, because the dialog itself wants every page before it shows anything.

So I'm replacing the stock dialog with our own `PrintPreviewDialog`, backed by a `PreviewPagePainter`. The painter gets the table, the info and a `PaperGeometry` taken from the printer's page layout. It draws a page only when that page comes into view. The dialog doesn't print by itself. It emits `printRequested`, and this file decides what printing means. That keeps the print path in one place instead of hiding it inside a preview widget. I'd rather not subclass or patch `QPrintPreviewDialog`, because its eager paint model is the problem.

The print path from the preview should behave like the ordinary print command. The `QPrintDialog` setup in `print` already does the right thing. It sets min/max and from/to to one through `std::max(1, info.maxPage)`, enables the page range only when `maxPage > 0`, and turns off current-page and selection. I'm moving that setup into a `choosePrinter` helper that returns false on cancel, and `print` calls it in its non-direct branch. The preview's `printRequested` handler calls the same helper with the dialog as parent, so the two paths can't drift apart.

To close the preview only when printing really finished, `printJob` has to report its result. It becomes a bool. It returns false when `chosenPages` gives an empty range (`from > to`), and otherwise it returns `done`, which is false on a failed page or a cancelled progress dialog. Those paths keep their current behaviour: the failure warning still appears only when the job wasn't done and wasn't cancelled. In the preview, cancelling the print dialog, cancelling the progress window or hitting a printer failure all leave the preview open for another try. Only a full run calls `dialog.accept()`. `print` ignores the new return value, which is fine there.

Some edge cases need care. With `maxPage` at zero, the print dialog still gets a valid one-to-one range but no page-range option, and `chosenPages` probably falls back to `{1, maxPage}`, which is empty, so nothing prints and the preview stays open. The preview and the print job share one `QPrinter`. The painter's geometry is taken once at construction, so whether the preview should follow a paper change made in the print dialog needs a look. The maximise-and-cover-the-frame code stays as it is, now applied to the new dialog. Once the connect no longer uses it, `paintPages` may have no caller left here, and I'll check whether `print_output` still needs to export it.

In tests, the main-frame test that looks up the active modal widget has to `qobject_cast` to `PrintPreviewDialog` and include its header instead of `QPrintPreviewDialog`. It should keep checking that the preview is maximised and covers the frame. Beyond that, I'd want the painter covered on its own: asking for one page of a large table should draw only that page. I'd also want a test that a cancelled `printRequested` leaves the dialog open.